Texts that show a number do not agree with it. The app says "1 days" for message lifetime, "Стоимость: 1 толвенов" for attack cost, and the same kind of mismatch turns up in many languages: Dutch, Hebrew, Finnish and others. Each text with a count should use the grammatically right form for that count in every supported language, so "1 day", "1 толвен", "3 дня". Wording that reads as broken erodes users' trust in the app.

Today texts such as messageLifetimeDays, attackCost, coinsCount, pointRenewCost, memberCountShort, pointExpiredWarning and eventBankPreview carry a single fixed form. The count is dropped into that form, so English gives "1 days", Russian gives "1 толвенов" and Dutch gives "1 Tolvens". The existing byte-for-byte tests even pin those wrong strings. Some test comments claim the form is fixed whatever the amount ("Not a plural", "The currency form is fixed per text"). Those claims no longer hold and need rewording. checkinCountLabel and membersCount already use ICU plural syntax and come out right, so I am probably extending that same mechanism to the other count texts in every locale file. I am not special-casing counts in code, because each language needs its own categories: Russian has one, few and many, Polish has more forms than two, and Hebrew has a dual form (יומיים) that carries no digit at all.

In this file I update the English and Russian expectations to "1 day" and "Стоимость: 1 толвен". The Dutch, Hebrew and Finnish tests change in the same way. The Persian letter check currently skips only texts that start with "{0, plural,". Once plurals sit mid-sentence, it has to strip the plural syntax and check only the forms. A new table test should cover singular, few and many counts, plus the Hebrew dual, across texts and languages. It should ignore bidi isolate characters.